The swatch strip and its swatches get their accessibility from a color-specific module of their own, apart from the shared factory that the painted controls use. Assistive technology should still see the strip as a list whose focus item is the current swatch, now through the shared mechanism, so there is one path to maintain.

Today SwatchStrip calls InstallColorControlAccessibility() from color_accessibility.h, a separate path for color controls. The shared factory only knows two kinds of source: cell lists and value controls. A swatch fits the value source once that source gains a fallback name, a description, state adjustment, a "show menu" action and key bindings. The strip, though, is neither of those kinds. It is a row of child widgets with one focus item. So I add a third source, AccessibleListSource, with a single AccessibleFocusItem(). The factory wraps it in a List interface whose focusChild() returns the focus item's interface, and only while the strip itself has focus.

Here the strip derives from that source and returns the swatch at Current, or null when Cells is empty. Its constructor installs the shared factory instead. ChannelSlider and ColorSwatch move over the same way. Whether color_accessibility.h still has other users needs a look. A test should check three things: the strip's role is List, focusChild follows SetFocusCell while the strip is focused, and focusChild is null when the strip is unfocused or empty.